The balance sheet printout needs three fixes. From the second page on, nothing shows which balance or which years the amount columns belong to. The title block prints empty or half-built fields when the company's registry city, R.E.A. office or R.E.A. number is not stored. The rule under a group's lines should reach exactly to the end of the last amount column on the laid-out page. Wanted: the title and column years under the header on every page after the first, missing registry data simply left out, and the rule ending flush with the last amount column.

Today the test helper `Riga` spots a rule by running a regular expression for a string of nothing but underscores over each element's text and writing it as "<linea>". The underline test walks the body rows of the `DocumentoStampa` and measures each underscore element with `LarghezzaTestoStampa`. It checks that the element ends at or before 190 and that one more underscore would pass 190. Both checks assume the printing code builds the rule itself as a fixed run of underscores sized in advance.

I want the rule to fill its band instead, so the printing code no longer counts underscores. The element is marked as a filler (`lRiempi`) and the engine stretches it when it lays out the page. Once that holds, the regex in `Riga` is the wrong test: it should read the flag. The width check can no longer be made on the document, because the real width exists only after layout. So the test lays the document out with `Impagina` from the shared common/StampaProva.h. It then checks every positioned text that starts with "___", using its `nX` and `nLarghezza`. The upper bound gets a 1e-6 slack, because the stretched width comes from floating-point arithmetic and may land a hair past 190. The lower bound stays strict: one more underscore in the same font must pass 190.

For the later pages I rely on the continuation header the engine gains (`aIntestazioneSeguito`). I pin it down in `IntestazionePiePaginaETitolo`. It must hold "Bilancio esteso al 31/12/2015" at 14, the two column dates right-aligned at 160 and 190, and a filled rule at 14, then an empty line. Checking the whole row string also fixes the alignments and positions, not just the words.

The registry data needs its own test, `DatiCameraliMancanti`. It writes `RegistroImprese`, `Rea` and `ReaNumero` into DatiDittaCee case by case, and clears the collected documents before each print. The cases are:
- everything present;
- registry city null;
- registry city a single blank, which must count as missing, so trimming matters;
- R.E.A. number null, in the same case as the blank registry city;
- R.E.A. office an empty string;
- nothing stored, with the number as an empty `Importo` rather than null.

With no city, the registry line must read "Registro imprese: " and the tax code, without a dangling "di". With no office the R.E.A. line drops the office but keeps "n. 55". With no number it stops at the office. With neither, row 6 of the body is just the empty line "0@0: ", not a bare label. I also check how the first header row ends in each case, which ties the header's R.E.A. text to the same stored number. It goes through `endsWith`, since the rest of that row is tested elsewhere.

For the tests to build, this file needs common/StampaProva.h for `Impagina`. It probably also needs balance/StampaBilancioQt.h for the Qt side of the balance print that the laid-out pages come from. I still need to check that the engine tests use the same shared helper, so there is one definition. I also need to check that nothing else in the suite still finds rules by their underscores.

Taken together, the tests should pin three things. The continuation header's exact content. Each combination of missing registry data producing either a clean line or no line at all. The filled rule ending within 190, with no room for another underscore, measured on the real laid-out page rather than on the document model.